The config-value tests are longer than they need to be. There is a fixture subclass with a load helper, two separate tests, and a reload sequence that deletes the configuration file and loads it again. Together they cost more setup than the behaviour they check is worth. I want one test that loads the document once and checks three things. Reads come from the right instance of a section. Registry mode writes to both hives and to the document. XML mode writes to the document alone. The read, write and mode guarantees must stay covered.

Today ConfigValuesTest is its own subclass of InstallationTest with a load(mode) helper. The helper calls tarn::determineConfigurationMode, forces Globals::state().configurationMode to the given mode, and loads the XML from xmlConfigurationPath. The first test reads Port through getConfigValue for Harbell, Harbell_01, Harbell_12, Harbell_02 and Harbell_x1, expecting the default "x" for the last two. The second test writes in XML mode, then reloads in registry mode and writes again. It then deletes conf/ORVANTConfiguration.xml, reloads a third time, writes Harbell_03, and checks that both hives hold the values and the file was not recreated.

That is four loads and two writeConfiguration calls to check facts that fit in one pass over one document. Nothing else in the fixture needs a subclass. A plain alias of InstallationTest is enough, and the sibling test files are being tightened in the same spirit. I also want to fold the similar read expectations into a table and loop over it, with the section streamed into the message so a failure still names its case.

The test then keeps one load after determineConfigurationMode and relies on the mode that call picks. The next step is commented as registry mode, so that mode is probably what the determination yields for this installation. I should confirm that before trusting it, because the first half of the test depends on it. After the reads it writes Harbell=10000, an unchanged value, and Harbell_03=10003, a section with no stored value. It checks both hives for both values, and it also checks storedValue("Port", 3) to pin that registry mode writes the document as well. After that I switch to XML mode by setting configurationMode directly, with no reload, and write 10100.

Order matters here. Doing registry first and XML second means the current-user hive still holds 10000 after the XML write. That proves XML mode leaves the registry alone, and it is a stronger check than asserting a key is absent. The old version could only assert absence because XML ran first on an empty registry.

On edge cases, every read now uses "Other" as the application name, where the old test mostly used "Kelbrin". That pins that the application name plays no part in which instance is read. Harbell_x1 stays in the table to cover a suffix that is not numeric, and Harbell_02 covers an instance missing from the document. The missing-file reload case goes away. If the behaviour without a configuration file still needs coverage, the save tests probably cover it, since their registry-mode test is now named for working with or without a configuration file. I should check that they really do.

The test must hold down four things. Reads resolve by instance suffix and fall back to the default. Registry mode writes both hives even for an unchanged value. Registry mode also writes the document. XML mode changes only the document.